The status glyph is coloured from the menu theme: black on a light theme, white on a dark one. That is right only when the panel takes the picture as a template. A panel that draws the picture itself often sits dark under a light theme, and the glyph then nearly vanishes. When the panel's colour changes, the glyph does not follow. Wanted: a glyph that shows on the panel it actually sits on, and stays readable when the panel's colour is unknown. Separately, the status menu is rebuilt every second even when nothing in it has changed, which is wasted work.

Today `Pet::icon` picks its shade from `AgentIcons::menuIsDark()` and writes a PNG per shade and badge through `StatusIcon::write`. That asks about the menu theme, not the panel. A panel that paints the PNG as it is gives no hint of its own colour, and most panels are dark. The icon is also set only at setup and in `relay` when the waiting count changes, so nothing redraws it if the panel's colour changes later.

I want the shade to come from the panel. I'll change `icon` to take the count and a `std::optional<bool>` for whether the panel is dark, with no default arguments. When the panel's colour is unknown, the face should be light, because dark is the common case. When the panel is known to be light, the face should be dark. From the header's description, the rim in the other tone is meant to keep the face visible either way.

Redrawing on a panel change means the current badge count has to be kept somewhere, so I'll store it as `waitingShown`. A `showIcon` helper will build the file from that count and `status.panelDark()`, and call `setIcon` only when the path differs. Setup and `relay` will both go through it, and setup will hook `status.panelChanged` to call it through the weak pointer. That hook and `panelDark()` have to exist on the status item, so the status code needs that work too. The file name already keys on the shade and the badge, so switching panels just moves between cached pictures. Dropping the `AgentIcons` include depends on nothing else in this file using it, and that still needs a check.

For the menu, the one-second timer calls `menuNeedsUpdate` on every tick. Messages, state-file writes and found updates already announce their own changes. Only clock-driven changes, such as ages moving on, a session turning quiet, or an agent's log folder appearing, need polling. So `menuTick` will build a fingerprint string: `SessionItems::shownBy` over `signals.list()` at `Clock::now()`, plus each agent name from `Signals::found()`. It rebuilds only when that string differs from the stored `menuClock`. `shownBy` has to cover every field the rows show and turn each date into whole minutes, so the fingerprint moves exactly when the displayed text would.

I'd rather not diff the built menus themselves: building them every second is the cost I'm trying to avoid. While I'm here, the check items switch to `MenuItem::check` instead of the positional constructor with an empty string. That relies on `MenuItem` offering `check`, which probably comes with the menu changes elsewhere.

Tests should pin down a few things. `icon` with `nullopt` should give the light file, with `true` the light file, and with `false` the dark file, and the badge should appear in the name. `shownBy` should be unchanged within a minute and change when a minute boundary passes. It should also change when a title or status changes.